The street-name test double no longer matches the settlement-names interface, which now supports looking up a street's index by its name, with -1 meaning not found. The City test fixture's road setup also needs to stop depending on the exact field order of RoadData. Tests should build and exercise name lookup.

Today StreetNames only answers Count and NameWithHouseNumbers over its names vector. It has no way to map a name back to an index, so it cannot satisfy the interface's new name-lookup query. I'll implement it with a linear std::find over names, returning the position or -1 on a miss. For the handful of names a fixture holds, a scan is the simplest correct option, and building an index map would add nothing. Duplicate names resolve to the first match. Comparing std::string against std::string_view relies on their mixed equality operator. I need to confirm that algorithm is included.

In City, RoadData is filled positionally with the records pointer, the layer count, nullptr and 0. That is brittle if RoadData's members change. Designated initializers for records and recordCount make the intent explicit. They leave the remaining members at their defaults, which I still need to check are null and zero, matching the old values. A test should check that lookup returns the right index for present names and -1 for absent ones.